Presenting a 1080p video picture costs too much CPU. The goal is under 4 ms per picture on one core, so rendering never limits 60 pictures a second. Today each band of the picture is drawn into a private buffer and then copied into the window. The column blend also drops to a slow per-pixel path whenever texels repeat or are skipped, and the scale maps are rebuilt for every picture even when nothing has changed. Presenting should get cheaper with pixels identical to what is shown now. The bench should be able to print a hash of one presented picture so that this can be checked.

Present splits the picture into bands of about BAND_BYTES. For each band it renders with scene_render_rows into device->present_picture, copies that into the window with window_surface_put, and then calls d3d9_notify_present. Every pixel is therefore written twice. The intermediate buffer also pulls each output line into the cache only to write over it. Before any of that, plan_quad runs map_axis for both axes on every picture. For video the quad, the texture size and the back buffer size are almost always the same from one picture to the next.

Inside lerp_columns_avx2, a group of eight output columns takes the vector path only if its index0 values are consecutive. Any other group goes to lerp_columns_sse2, which blends one pixel at a time. That is the usual case for downscaling and for strong upscaling. I will handle that case with two gathers from the same indices: one at src and one at src + 1. One thing needs a look. When the weight is zero, the gather still reads the texel after index0, while the scalar path avoids that. The contiguous load already reads index0 + 1 for all eight pixels, so the row probably has that texel, but I want to confirm it against lo/hi. lerp16_avx2 currently uses mullo, an add and a shift. With the weight pre-scaled by 256, _mm256_mulhrs_epi16 gives ((b − a)·w·256 + 2^14) >> 15. That equals ((b − a)·w + 64) >> 7 exactly, so the result does not change. This only holds if w << 8 fits in a signed 16-bit lane, so I need to check that weights never reach 128. Both the row path and the column path need the scaled weights.

To avoid the copy, the band should be drawn straight into the window's store when all of it is visible. That needs a window-surface entry point that takes a draw callback and a shown callback and reports whether it could do the draw. When it cannot, because the window is partly covered or not shown, I keep today's path of drawing into present_picture and clipping with the put. Putting the draw and the notify into two small callbacks over one band context lets both paths share the code. Since this thread never reads the window's store back, streaming stores are the right choice there. They need 32-byte alignment, so a short scalar prologue of up to seven pixels, capped at n, runs first. After each band an sfence has to order the stores before the display is told to read them. The stream flag lives on SceneScratch. I set it only around the direct draw and clear it before the fallback, because the fallback buffer is read back by the put.

For the plan cache, I could compare fields one by one. A fixed array of doubles compared with std::equal is simpler and covers everything map_axis depends on: the corners, the UVs, the linear choice, the address modes and the six sizes. plan->quad still has to be updated on every call, because the pointer changes even when the contents do not. keyed must start at zero, which depends on how the scratch is created, so I need to check that. I also need to check that nothing after map_axis in plan_quad depends on per-picture state that the early return would skip.

Other edge cases are a band whose width is under eight pixels, where the prologue and the tail take all of it between them, and the final band being shorter than the others. The present_picture resize now happens only on the fallback path.

Because the goal is "faster, same pixels", the bench gets an option to hash one presented picture through the present observer. The hash covers the low 24 bits of each pixel. It runs outside the timed loop and on both the memory display and X. The hash has to match before and after the change for each size. Run under both the direct-draw path and the clipped fallback, it would also pin down that the two paths agree.